The generation test that checks every output mode writes its TIFF under the save format's name makes the compiler warn about an ambiguous else in two conditional assertions. The test should compile cleanly, with its assertions unchanged, so real warnings stay visible and stricter warning settings do not break the build.

In EverySingleOutputModeWritesItsTiffUnderTheSaveFormatsName, two assertions sit directly under an unbraced if. One is EXPECT_FALSE on the typed file's existence when c.typed differs from c.written. The other is EXPECT_EQ that statusTexts has size 2 when c.gapFill is GAPFILL_COPY_PIXELS and c.mode is not OUTPUT_ANAGLYPH. GoogleTest's EXPECT macros probably expand into their own if/else so that a streamed message can attach. Placed as the lone body of an outer if, that expansion looks like a dangling else to compilers that warn about it.

The fix I'm choosing is to brace both if bodies. That removes the ambiguity without touching what is checked. I'm not disabling the warning locally or rewriting the checks as unconditional boolean expressions. Those would either hide genuine cases elsewhere or change how the failure messages read. Other unbraced EXPECT uses in the project probably deserve the same look. No new test is needed: the existing expectations must still pass for every case, and the file should build without the warning.